The app refreshes each server's system info every 15 minutes, but nothing ever checks the servers' packages. A server with unattended updates on is never updated, and nobody is told when pending updates pile up on the others. The app should ask every server for its package list about once an hour, and once right at startup. It should run unattended updates where they are enabled and tell the phones how they turned out. For the other servers, it should send a mail and a push message when the number of pending updates grows. This work must also stop cleanly when the app shuts down.

Today App builds a SysinfoRefresh from the database map, the satellite limits and the notifier. In startJobs it runs one RefreshAll on the firstRefresh_ thread and then schedules it every 15 minutes. Shutdown resets the scheduler, waits for sysinfo and tasks under a deadline watch, and stops them. No package work exists anywhere in App, so the new package refresh component has nothing to own it or schedule it.

I will add a packages_ member built right after sysinfo_. Its PackageNotices hold the same db map, satellite limits and notifier, plus mail options taken from the config through mailer::OptionsFrom. A small packageNotices helper keeps the initializer list readable, the same way sysinfoOptions does. For parallelism I pick 32, and I leave a comment with the arithmetic so the number is not magic: 32 at once gives over 11 s per server for 10,000 servers within the hour. Member order matters here. packages_ must be declared before deps_, because Deps now takes a reference to it. Requests use that reference to start package work and to queue a refresh after enrolment or a transaction. That means Deps needs a new packages field, and the test helper that builds Deps has to construct a PackageRefresh too, then stop and wait for it in its destructor.

For scheduling, I could give packages their own first-refresh thread. But RefreshAll only queues servers and returns at once, so I can call it right after sysinfo.RefreshAll on the existing firstRefresh_ thread. The package refreshes then start as the sysinfo ones finish. The recurring job is a separate hourly interval job, and a failure to add it is returned just like the sysinfo job's failure. I do not worry about a run overlapping the previous one. The header says a server whose refresh is still queued or running gets skipped, so a slow fleet does not pile up refreshes.

Shutdown has to treat packages_ like the other background owners. The deadline watch calls Stop on it if the wait runs too long. After the scheduler is reset, so no new hourly run can start, I Wait on it and then Stop it. Stop also makes later RefreshAll calls do nothing, which covers a late call from the first-refresh thread. I should check that firstRefresh_ is joined before packages_ is destroyed. Since packages_ is declared after sysinfo_, it is destroyed before sysinfo_, and that order still needs a look against the member declarations.

Tests should pin a few things down. A fresh App should queue package refreshes at startup. Shutdown should finish within the deadline while package refreshes are in flight. The TestDeps helper should expose Packages() so request tests can Wait() on work answered with 202. The bench covers throughput at fleet scale.